Keys that the terminal's own description defines are understood only where the common sequences give the bytes no meaning. Some terminals are therefore misread. On one, F2 is ESC [ 1 8 with no final byte. On another, Page Up is ESC v and F7 is ESC v CR. A key may hold an ESC inside it, or look like a string introducer. These keys come out as nothing, or as an Escape and stray letters. The longest key a terminal sends should win, and whatever follows it should still be read. A string given to two keys should keep its first meaning. Bytes that arrived while the game was busy should not lose a key that came in time.

Today the reader runs one state machine: ground, escape, control, Linux key, mouse, string, and an OwnKey state. OwnKey is entered only for a description key whose start has no common shape. MatchOwnKey answers None, Prefix or Exact against the sequence so far, and FollowOwnKey keeps waiting while a key may still come. The sequence is kept from its ESC, not from Alt's, and once it is longer than any key tooLong_ has it read to its end and dropped. So the description is asked only when the common parser has nothing to say.

That is the cause. ESC [ 1 8 is a control sequence to the common parser, and when no final byte comes it is given up. ESC v is a whole Alt-v, so ESC v CR can never become F7. ESC _ A ESC backslash starts a string, and the inner ESC is read as the end or as a new Escape. In every case the common reading claims the bytes first, and the description is never consulted.

Adding more special states for each odd terminal would not fix this. I will follow the description's keys beside the common parse instead. Each byte goes through one step of the common parser, which answers More, Done (with the key it ended as, if any, and how many trailing bytes were no part of it) or Acts for a control byte inside a sequence. In parallel, FollowOwnKeys records the longest described key that is whole so far, and whether a longer one may still come. When the common sequence is over but a longer described key may still come, OwnKey waits.

Resolve then tells the longest candidate. Between two of the same length, the lower Rank wins: Common, then Described, then Alt. The bytes after the winner are fed again through Reread. To make that possible, raw_ keeps everything from the first ESC, Alt's included, and fixedFrom_ marks where the common sequence starts. Timing out becomes TimedOut, which returns a candidate rather than simply dropping the bytes.

The edge cases shape the details. Strings need StringStart and StringEscape states, so that an ESC inside a string is a step of its own and a described key such as ESC _ A ESC backslash can still win. The keypad's 5 is a silent candidate: it wins, and no key is told. A flush can fall among bytes that are later read again. flushedAt_ and beforeFlush_ drop what came before the flush, and a byte read again after it becomes a key of its own. AddTerminalKey must ignore a string it already holds, so that for a terminal like Ctrm, Up and Insert keep their strings over F5 and F4. Separately, ESC [ 1 ; 1 A should probably no longer count as a modified letter, since 1 there says no modifier is held.

The console's rule for reading waiting bytes before ruling on a timeout moves into the reader as ReadsBeforeRuling. The console records when it last read the terminal to its end and whether the game has paused since. Bytes that waited past the deadline are read first, unless the game paused on purpose. In that case they are read first only within kLateRest of the deadline. Tests should cover each new terminal: NCSA F2 and a cut-short ESC [ 1; HP Page Up against F7; an ESC inside a key; Ctrm's duplicate strings; and that the bytes after a winner are still read. They should also cover reading with a flush after every key, and the ReadsBeforeRuling bounds.